Two test files each carry their own helper that picks, out of what an xlhost run prints, the lines naming what the written file does not keep. The copies differ in how they match and slice those lines, so the tests could quietly disagree about the same output. The tests should share one definition of that rule.

Today the edit-matrix test has NotKeptLines, which walks the output line by line and keeps every whole line that contains "not kept". The mends test has NotKept, which searches for "xlhost: not kept" and copies from that point through the next newline, or to the end if no newline follows. So the two disagree. One only checks the phrase, the other requires the "xlhost:" prefix. One keeps the whole line, the other may start in the middle of a line. Both expect lines like "xlhost: not kept in <path>: 1 macro project\n". A rule that drifts between copies would make the two suites judge the same stderr differently.

I will put a single NotKeptLines in the shared qiptest namespace, next to RunProcess, and call it from both files. I am not patching one copy to match the other. For the shared one I lean toward the whole-line form. It keeps a final line that has no trailing newline, and it returns an empty string when nothing matches, which the macro-book-as-xlsm case relies on. Every call site must compare exactly as before. A small test of the helper should pin down several cases: an unterminated last line, unrelated lines around the match, and several "not kept" lines kept in their order.